The command-line F_ST tool's --plot option builds its genome picture with its own private copy of the logic. That copy splits locus names into chromosome and position, picks the window size (the --window values, or a hundredth of the longest chromosome), and takes the 99th percentile of the values as the default threshold. Any other place that draws the same picture has to repeat all of this and can drift apart from it. I want one shared way to turn an F_ST result into the genome-plot input, so the CLI picture always matches what the rest of the program would draw for the same data.

Right now PlotNewestFst takes the newest TPopParameters object and works on its first data set. For each locus it cuts the name at the tab into a chromosome and a position, with position 0 when there is no tab. It gives each chromosome an index through a std::map, tracks the longest position, and fills LocChr, LocPos and LocValue. It then picks the window size: WindowSize if one is set, otherwise (longest + 99) / 100 with a floor of 1. The step is WindowStep only when both WindowSize and WindowStep are set, otherwise it equals the size. It calls FstWindows, maps each window's chromosome back to an index, and falls back to the 99th-percentile threshold when PlotThreshold is NaN. If there are no finite values, it turns the threshold off. The title is the estimator name plus the data set description. None of this depends on the command line except the three numbers it reads from the options.

The problem is that this conversion sits in the CLI file. Anything else that wants the same picture, such as a GUI view or a script command, would need its own copy. I'll move it into a shared helper, FstGenomeInputOf, that takes the TPopParameters object, a data set index, the window size, the step and the threshold. The CLI then only passes its options through. I pass the index explicitly instead of always using 0, so other callers can plot any data set. The CLI still passes 0 and keeps its empty check on PopParameters.

The step rule needs care. Today the step is ignored unless a window size was given. I'll keep that by passing WindowStep only when WindowSize is nonzero, and passing 0 otherwise. The helper must then treat a step of 0 as "same as size". It must also treat a size of 0 as "a hundredth of the longest position, at least 1", and a NaN threshold as "99th percentile of the finite values, or no threshold". Once the helper is written, the algorithm and map headers are no longer needed here. cmath probably still is for other code in the file, so I'll check that before touching it. The helper's declaration has to go into the header that already declares TFstGenomeInput, and its definition has to live where FstWindows and FstEstimatorName are reachable.

Tests for the helper should pin down the behaviour the CLI has now. Locus names without a tab get position 0. Chromosome indices follow first-seen order. The default window is (longest + 99) / 100 with a minimum of 1. A step of 0 falls back to the size. The 99th-percentile index comes from floor(0.99 × (n − 1)) over finite values only. An input of only non-finite values turns HasThreshold off. The title should come out exactly as before. A test at the CLI level with --plot and no --window should give the same input as before.